Every animatable setter on View (bounds, center, transform, alpha, background colour) repeats the same few lines: report the change to the animation block, starting from the presented value if one exists, and if the change is animated and nothing is presented yet, keep the current value as the presented one. The five copies already differ in small ways; the background-colour one, for instance, builds its start value differently from the others. I want this handled in one place so the setters cannot drift apart. Animated and non-animated behaviour must stay exactly as it is now.

Today each setter calls detail::recordAnimatedChange directly with the property's id, the start value and the new value. The start value is presX_.value_or(current). If the call reports that the change is animated and the presentation optional is still empty, the setter copies the current model value into it. That way the view keeps drawing the old value while the model already holds the new one. setBounds, setCenter, setTransform and setAlpha all follow this pattern nearly word for word. setBackgroundColor does the same work in a different shape. It first folds presBackground_ into a local "from", mapping an invalid colour to transparent. It then assigns "from" back to presBackground_ when that is empty, which at that point equals the transparent-mapped current colour. The result is the same, but it reads differently, and that is the kind of drift I want to stop.

I'll add one member template on View. It takes the Animatable enum, a reference to the std::optional presentation slot, the current value and the next value. It calls recordAnimatedChange with QVariant::fromValue of the start and target values and fills the slot only when the change is animated and the slot is empty. Wrapping explicitly with QVariant::fromValue means the setters no longer depend on whether each of QRectF, QPointF, QTransform, qreal and QColor converts to QVariant implicitly. I'm choosing a template over five typed overloads or a helper that takes QVariant and returns bool. Unlike a helper that returns bool, the template can write the typed optional back for the caller, and that write-back is the part that was duplicated. I'll declare it in the class next to the Animatable enum, with a comment saying it does nothing outside an animation block.

For background colour, I'll pass the transparent-mapped current colour as "current" and the transparent-mapped target as "next". The start value is then presBackground_.value_or(mapped current), and the stored presentation is the mapped current colour, both as before. The early returns stay in front of the call, so unchanged values still record nothing. The call has to stay before the model field is overwritten, since it reads the old value. In setBounds that means it stays before prepareGeometryChange and the assignment, and it still works on the negative-size-normalised rectangle.

The template is defined in the source file, so it is only instantiated for the types used there. A subclass in another file that wants it for its own types would probably need the definition moved into the header. That isn't needed now. The existing applyAnimatedValue hook is unaffected.

Tests should pin down behaviour that must not move. Inside an animation block, each of the five setters should leave the presented value at the old value and leave the model at the new one. Two changes in one block should start the second from the first presentation, not from the model value. Outside a block, the presentation optional should stay empty. Setting an invalid background colour should animate from or to transparent.